Building the work frame assumes each picture row can be read directly as four-byte pixels that are exactly the picture's width wide. Pictures whose rows need converting first cannot go through the AVX2 or the portable path. Both paths should accept such pictures and still give the same work frame, with mirroring and brightness unchanged.

Today makeWorkFrameAvx2 gets its column map from sourceColumns(picture.width, mirror). It passes picture.width to planGroups as the row width. Inside the band loop it reinterprets sourceRow(picture, y) as an int pointer, so fetchGroup gathers whole 32-bit pixels straight from the picture's memory. makeWorkFramePortable makes the same assumptions through sourceColumns and sourceRow. Any picture whose raw rows are not in that layout has no place to be converted first. Column planning is also tied to the raw width, which may not be the width of a converted row.

I want one object that owns the per-row view of the picture. It gives the column map, the effective row width and a pointer for row y, in a layout both kernels can read. Each path asks for its own conversion flavour, Avx2 or Portable, so conversion can use the matching instructions. The grouping, gather and brightness code stays as it is. The header holding that object still needs writing, and sourceColumns and sourceRow probably need a look for other callers. Tests should check that the AVX2 and portable outputs match byte for byte, mirrored and not, at brightness below, at and above 128, for every input layout.